The language-fit test checks that text fits its control in every locale at scale 1 and 2, but for a single line of text it never checks vertically. A line can sit inside its own control and still be cut off at the top or bottom by a parent that shows less of it. The list of languages that the language combo opens is also never checked. I want the test to fail when any one-line text lies outside the part its ancestors show, in every language and at both scales. The list window should be covered too. Otherwise clipped labels ship without anyone noticing.

Today the fit test reads each control's dump. When the control has "textheight", which only wrapped text reports, it checks that this height fits the control's rectangle less the top and bottom padding. Otherwise it takes the one-line branch, which has no vertical check at all. That branch trusts the control's own rectangle. But painting is clipped to every ancestor, so a label in a short container can lose its descenders or its top while its own rectangle looks fine. The dump has no data about this yet, so the test has nothing to compare.

The dump will give one-line text a "textheight" from the font metrics and a "textband", which is the rows the line takes. The band follows the text style: top-aligned by default, centered on DT_VCENTER, bottom on DT_BOTTOM. The dump also gives a "shownrect", the control's rectangle cut down by each ancestor's position. The test then checks that the band's top is at or below the shown top and its bottom at or above the shown bottom. I could have checked the band against the control's own rectangle, but that misses the clipping by ancestors, which is the case that matters. Because one-line text now also carries "textheight", the wrapped check can no longer key on that field. It has to key on the absence of "textband", and the existing width check stays in the other branch.

For the list, the views gain an entry that selects the main tab where the combo lives and opens the language combo's list, laid out as the window lays it out. The Chinese reference test prefixes "--language zh-CN" to each render's arguments. Render lines that already pick a language are probably meant to be skipped there, since they would conflict and likely have no reference dump. The new fields also have to be erased before comparing with the old dumps, the same as the earlier added fields.

The test should pin down the band against the shown rectangle for every single-line text, the list rows included. It should cover every locale at both scales, and the zh-CN windows should still match their references.